Large JSON replies are built whole in memory before being sent, and afterwards the worker thread's heap keeps the memory those documents took, so long-lived Apache workers stay large. Replies should go out without being held whole, and the memory should go back to the system afterwards.

Today writeDocument serialises the document into a rapidjson StringBuffer with a PrettyWriter and then hands the whole text to ap_rwrite. For a large reply, the full text sits in memory next to the document itself. Once the request ends and those allocations are freed, glibc probably keeps the freed pages in the thread's arena instead of returning them. I want the writer's output to go straight to ap_rwrite in fixed pieces, through a small stream type with Put and Flush and a 16 KB buffer. That way no whole copy of the reply is ever built. I also want to count the bytes written.

Trimming has to wait until the request's documents are actually destroyed, so writeDocument cannot do it itself. I will have it set a thread_local flag when a reply reaches 256 KB. A new releaseReplyMemory will call malloc_trim(0) only when that flag is set, which keeps small replies from paying for a trim. The handlers will call it after the generated code returns and before they answer. That means adding the call to example_handler and to restconf_dispatch, and restconf_dispatch will need the header. A test should check that the streamed output is byte-identical to the old PrettyWriter output. It should also cover output that crosses a buffer boundary exactly, and an empty flush.